The program currently writes the control-name list, logs a start message and exits straight away, so there is no game to play. It should open the game, keep running frames at a steady pace until the window is closed or the player quits, and report a clear message and a non-zero exit code when start-up fails or a fault stops the game.

Right now main only calls WriteControlInfo, writes "Quorvane Ledrow starting." to InfoLog and returns 0. I keep WriteControlInfo first, because the list of bindable names should exist even if start-up fails later. After it, I build the game on the heap through a unique_ptr and check IsReady. If it is not ready, I print GetStartupFailure to std::cerr and return 1. I use stderr there rather than the log because the logging may not be working yet when start-up fails. An exception thrown while the game is being built gets the same treatment from an outer catch.

The loop runs while glfwWindowShouldClose is false and game->quit is not set, calling UpdateMenus and Render on each pass. I pace it with a FramePacer at 1.0 / refreshRate, so that when the buffer swap does not wait for vsync the fixed step still follows the clock. Faults inside the loop go to ErrorLog with the file and line, and they set exitCode to 1 instead of returning. That way the game object is still destroyed, which closes the settings, logs and window properly. A test should check exit code 1 for a failed start and for a fault in the loop, and 0 for a normal close. It should also check that the pacer holds the frame period when vsync is off. I will probably want to look at refreshRate so it can never be zero.